The heap-walking checker and several headers next to it are not in the shape the project's formatter produces. Some `if` lines with an early `return` run past the column limit, one multi-line condition breaks at an odd place, and trailing comments on constants and struct members are padded to columns the formatter does not keep. Running the formatter over these files therefore gives spurious diffs and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in any check's diagnostic text.

In the walker, a few checks are written as a single line: the segment bounds test in `in_some_segment`, the check that top ends at the reserve, the segment-record-position check, the fencepost loop's per-word test, and the ring-member-in-the-tree test. Each puts the condition and its `return` on one line, and these lines are too long for the configured column limit. The designated-victim condition is already split over two lines, but the break falls where the formatter would not put it. The neighbouring headers have trailing comments aligned to hand-picked columns, which the formatter (probably clang-format) realigns differently.

I could hand-edit only the worst lines, but then the next formatting pass would still touch the others. The clean fix is to apply the formatter's own output. Each over-long `if` keeps its condition on one line and moves the `return` statement onto the next line without adding braces. The `dv` condition is rebalanced so that `!in_some_segment(m.dv)` starts the second line. The comment columns in the size constants, the `segment` and `tree_chunk` members, the `malloc_state` fields and the monotonic buffer resource's members are realigned to match. I also take up the formatter's re-wrap of the padding expression in `do_allocate`.

This change must not alter behaviour. Every condition keeps the same operands, operators and order, so short-circuit evaluation is unchanged. The failure strings passed to `fail`, such as "top does not end at the reserve", "broken fencepost" and "designated victim", stay character for character the same, and so do the pointers passed with them. I need to be careful that the unbraced `return` on its own line still belongs to its `if`, and that no comment text changes while its column moves.

Beyond building cleanly, the existing heap-walk and allocator tests should pass without any edits, because nothing they observe changes. What is worth pinning down is a format check: running the formatter over these files afterwards should leave them untouched, so this kind of drift cannot come back unnoticed.